The test suites reach into MainWindow's internals through a scattered set of free helpers named like pagesOf, controlsOf, trayOf, connectionOf and warningShownOf. The way tests see inside the window should be gathered in one place. That makes it obvious which internals tests depend on, and every test suite, this button-page test included, should use the same access point.

This test opens a MainWindow through the fixture and waits until the simulated mouse has been read. It then uses pagesOf(w) to get the ButtonPage and controlsOf(w).apply to press Apply. Other suites lean on the same family of free functions: trayOf, connectionOf, warningShownOf, scaleLevelOf, currentTabOf and onScreenFeedbackOf. They are being grouped under a single WindowInside accessor with pages, controls, tray and so on. That way there is one friend-style gateway into the window instead of a loose list of helpers. I could keep the old names as thin wrappers, but that leaves two ways of doing the same thing. A clean switch is better.

Here that means calling WindowInside::pages(w).page<ButtonPage>() in both tests that fetch the page, and WindowInside::controls(w).apply for the click. The const_cast on the SkinButton stays, because controls still gives const access. Nothing about behaviour changes: the tests should keep asserting the same slot texts, no message boxes, and the same memory and profile results. Once all callers have moved, the old helper declarations can probably go, and a full build of every test target will show whether any caller was missed.